The project class holds pages, groups, scenes and playing scenes, but the show cannot yet be edited through it. The patch dialog, group buttons, scene editor and colour, pan/tilt and preset panels have no way to add or delete groups, pages, scenes and effect scenes, patch or unpatch fixtures, lay edited levels over the output, or send panel levels live or into the scene being edited. Stored level masks and preset icons are missing too. The project needs these operations, with scenes keeping their levels consistent when fixtures move or disappear.

Today CProject carries the show's state: current page and group, the pages, the fading buttons, and the playing-scene plumbing behind ForEachPlayingScene and MergeUniverse. Its public operations stop at things like RestartSavedEffectCopy. Nothing on it creates or deletes a group, page, scene or effect scene. Nothing patches or removes a fixture, and nothing drives the edit layer. Every panel and dialog that needs those operations has no entry point on the object that owns the data.

I am declaring the operations on CProject itself and grouping them by concern, one or two source files per group: groups and fixtures, scene editing, and the edit layer with selection levels. Helper classes would also work, but every operation reaches the pages, the running copies and the playing scenes together, and the private merge helpers already live here. Keeping them as members means each scene-wide walk can go through one place. That matters for PatchChanged and RemoveFixtures. Both move or convert levels, and they must visit each scene exactly once, including effect scenes and running copies. PatchChanged takes five parallel lists of old and new universe, address and length. The per-scene remapping has to handle mismatched list sizes and blocks that fall outside a universe, and leave those slots where they are.

The effect engine becomes a member, m_effectEngine, so the header now includes its header. Stopping the running copies of an effect scene and releasing removed fixtures from copies still being generated are engine work. For those I'm adding two static function-pointer hooks, RemovedFixturesHook and StopEffectSceneHook, which the engine installs. The show-side code can then call into the engine without depending on how it generates. The removed-fixtures hook has to run before the fixtures are deleted, or the engine would be holding dangling pointers. Three callers already use other names, the patch dialog, the import and the DMX faders, so RemoveFixturesFromScenes and SetChannelLevels become inline forwards rather than renames at every call site.

The masks are small value structs, CChannelLevel (universe, slot 0–511, level) and CMask (a name plus a level list), held in m_masks. ApplyMask returns false when there is no mask at that index. Preset icons are cached by path in m_presetIcons at 28 by 28. The reader rejects oversized pictures before decoding. The undefined, rotary and shake images are read once.

Several edge cases need care. RemovePage refuses the first page, an index past the end, and a page with playing scenes. RefreshEditLayer(true) must do nothing when it is called from inside a refresh, because panel updates feed back into it. That is why the rebuild is a separate private RebuildEditLayer. CanRemoveFixtures rejects fixtures used by a playing scene. RemoveFixtures with matrix clean-up deletes a matrix left empty. An effect scene keeps its effect even when no fixture is left. UsedUniverseCount never drops below 4. m_fullColorDrawing keeps per-fixture colour painting out of the edited scene's steps. EditTarget returns 0, 1 or 3, and the panels route on those values.

Tests should pin these down. RemovePage(0) must fail, and a page with a playing scene must not be removed. ApplyMask on an absent index must return false. UsedUniverseCount must be at least 4. UniqueProfileName must skip taken "Untitled<n>.kvp" paths. After PatchChanged, a scene's stored levels must sit at the new addresses and out-of-range blocks must stay untouched. After RemoveFixtures, the levels must survive as raw channels and an emptied matrix must be gone. Moving levels must touch a scene referenced from both a page and a running copy only once. I still need to check every caller of the aliased names.